DATA and EEPROM statements are refused today. gpasm places single data EEPROM bytes one word off on the 14-bit cores and pads odd runs on PIC18, so the compiler declines rather than write a wrong hex. Programs that preload data EEPROM need these statements to produce a correct hex on both core families.

At present the I/O lowering for DATA/EEPROM reports Unsupported for every such statement. The old emission is still there behind that refusal: org and de lines through EmitData, one byte per line, pairs on PIC18, and message 406 for an unpaired PIC18 byte. Tweaking org arithmetic per core would be fragile, because the cause is how gpasm lays the bytes out. So I'm bypassing the assembler. The bytes go into an address→byte map on the runtime (EepromImage), the .asm only gets a comment showing them, and the driver writes the map into the hex itself. A clash where the same address is written twice reports 406 with that address.

Each statement's start location now comes from the symbol table's precomputed layout through a new DataLocation hook on the generator. That is why TGen needs the override. GenerateProgram takes an optional map pointer and fills it only on success, and the header default keeps other callers working. The driver still needs the code that merges the map into the hex. Tests should check the 14-bit byte positions, odd-length runs on PIC18, consecutive statements with and without @location, and overlap errors.